Three problems at startup and shutdown. A crash can leave the single-instance lock file empty or garbled, and then the program refuses to start even though nothing is running. On a non-Italian desktop, widgets such as the date picker's calendar follow the desktop's language instead of Italian. Killing the program, or ending the user's session, skips the normal exit sequence, so the exit backup and other closing work never happen. The program should recover from a stale lock, look Italian everywhere, and close cleanly when ended from outside.

Today `IstanzaUnica::acquisisci` tries the lock and treats any `LockFailedError` as a running copy. QLockFile cannot read an empty or garbled file, so it reports that file as held. A running program keeps its lock file locked by the system. So when `getLockInfo` fails and `removeStaleLockFile` succeeds, the file is stale and I can retry `tryLock`. `InstallItalianTranslations` loads only Qt's text translations and never sets the default locale, which is why the calendar follows the desktop. I'll rename it `ImpostaItaliano` and have it set `QLocale::setDefault` from `Regional::italian()` as well. TestEnv then no longer needs to promise Italian regional settings.

For termination, only async-signal-safe work can run in the handler. I'll use a self-pipe: the handler writes one byte and a QSocketNotifier picks it up on the main loop. `FineDallEsterno` owns the pipe and saves the earlier sigactions for SIGTERM, SIGHUP and SIGINT, then restores them when it is destroyed. The session manager's end-of-session probably goes through the same path. `RichiediFineProgramma` has to be re-entrancy guarded. A modal dialog may be open, and if its handler resumes after the database has closed it can crash. So the function closes modal widgets and waits until `loopLevel` drops back to 1. Then it runs the exit with message boxes in no-user mode, so every question takes its default answer. Before MDIForm1 has loaded, it just calls `FineProgramma`.

Tests should pin several things. Empty and garbled lock fixtures must both let the program start. A date edit must show Italian on an English desktop. A signal sent to a child process, found through `programPath`, must produce the exit backup. A signal that arrives while a modal dialog is up must still reach the exit.